When the local app server runs out of memory during a call, the error it reports reads like an internal C++ type name (often "std::bad_alloc") instead of a plain explanation. Users, especially of the export tool, should see a clear "Out of memory" message.

TLocalAppServer::Guard runs the call and turns exceptions into error_. A platform::Exception gets its Message(), and any other std::exception gets e.what(). An allocation failure lands in the std::exception branch. Its what() text is whatever the standard library chooses, often just "std::bad_alloc", which tells a user nothing. The export tool is probably being set up to run under memory limits, so this failure becomes more likely and needs readable wording. I add a catch for std::bad_alloc that records "Out of memory" with the same code 0 and kAppServerErrorIid, and I include <new> for it. It has to sit before the std::exception handler, because bad_alloc derives from it and would otherwise never be reached.

Catching by type is cleaner than matching the what() string, which differs across standard libraries. std::bad_array_new_length derives from bad_alloc, so it also gets the new text. That is acceptable. Everything after the catch, including what Guard returns, stays as it is. A test should throw std::bad_alloc inside the call and check that the error text is exactly "Out of memory" with kAppServerErrorIid. It should also check that a plain std::runtime_error still reports its own what().